Saving a user preset named "Lead 2.0" produces "Lead 2.vornpoly": everything after the last dot is treated as an extension and dropped, so distinct names collide. Separately, a half-written copy left by an interrupted save can show up in the preset list as if it were a real preset. Names should be kept whole, and only finished presets should be listed.

The editor builds the target with `chosen.withFileExtension ("vornpoly")`, which swaps out whatever follows the last dot. "Pad.v2.final" becomes "Pad.v2.vornpoly", and "Lead 2.0" becomes "Lead 2.vornpoly". What I want instead is to append ".vornpoly" unless the name already ends with it. I'll put that rule in one place in the state namespace so the editor calls it. `writeXmlSafely` here relies on `juce::TemporaryFile (file)`, whose sibling temp probably keeps the same extension. If a crash leaves that temp behind, `listUserPresets` matching "*.vornpoly" would pick it up. MidiMap::saveDefault repeats the same create-directory, temp-write and move sequence.

So I'll move the write into one shared `vorn::writeXmlSafely` that takes an XmlElement. It names the temp file explicitly with a leading dot, the target's name, a random hex part and a ".partial" suffix. That makes any leftover hidden, so the listing can pass `ignoreHiddenFiles`. The state overload and MidiMap then just delegate to it. A test should save "Lead 2.0", "Pad.v2.final" and "Dark.vornpoly" and check three things: the exact file names, the preset names, and that the folder holds exactly three files, with no "Lead 2.vornpoly" and no leftovers.